The pty test of the Prenta program fails on sanitizer builds or loaded machines. It requires the journal's first line to be stamped exactly 12:00:00, but the program runs on the real clock from 12:00:00. The test should accept a start stamped a few seconds later, and it should still check the message text.

The test in PrentaProgramPty reads the journal and unscrambles it with zv::Scrambled using kJournalXor. It decodes it from CP1251 and then checks that it begins with the literal "12:00:00 Начали работу с системой.\r\n". The program's clock starts at 12:00:00 and then moves with real time. A slow start, such as a sanitizer build or a busy machine, stamps the first line a second or more later, so the prefix check fails even though the program is correct. Freezing the clock is probably not something a test should force on the program. Loosening the check on the seconds keeps the test honest.

I want to keep the anchor at the very start, the hour and minute, the exact message with its escaped full stop, and the CRLF. Only the seconds may vary, over two digits from 00 to 59. A QRegularExpression with the pattern ^12:00:[0-5]\d does this, which means adding the include. The other two checks, the observer-link line and the closing line, already avoid timestamps and stay unchanged. A comment should say why the seconds are left open.